When a query cannot be prepared, the error it reports is only SQLite's generic text for the result code, such as "SQL logic error". The engine's own message, naming the missing table or column or the syntax problem, is lost. Users need that specific message so they can see what is wrong. This matters most for an EXPLAIN of a query, which can be refused where the query itself was not.

Today the `Prepared` constructor calls `sqlite3_prepare_v2` and keeps only the result code in `rc_`. When preparation fails, `st_` stays null, and the next `step()` throws a `DbError` built from `sqlite3_errstr(rc_)`. That function maps the code to a fixed generic phrase, so the detail SQLite gave is gone. By the time `step()` runs, `sqlite3_errmsg(db)` can no longer be relied on, since other calls on the connection may have replaced it. The class also does not keep `db`.

So I capture `sqlite3_errmsg` in the constructor, right after a failed prepare, and store it in a new `QString` member. `step()` throws that text when it is present and falls back to `sqlite3_errstr(rc_)` when it is empty, so a failure with no captured message still reports something. I am not throwing from the constructor, because callers probably expect failure to surface at `step()`, as the existing comment says. A test should prepare bad SQL, for example a query naming a nonexistent table, and check that the `DbError` text is the engine's specific message. It should do the same for the EXPLAIN of such a query.